Adding frames to an existing QX2 file through LX_CreateQx2OutputFile(fileName, true) behaves in ways callers cannot predict. The writer does not keep the stored attributes, so frames fail with no explanation. Frames past the stored experiment get written although no image would show them. The header should state this contract, and the input reader's refusal behaviour should be documented too.

Today, when LX_OpenQX2OutputFile opens an existing file for adding, it reads the file only to check that it reads. The writer starts with empty m_attributes, so SetImageData returns kBadArgument silently when SetImageAttributes has not been called. m_qwExpectedFrames is zero until SetExperiment runs, so frames beyond the file's experiment are accepted. SetExperiment can also set an experiment smaller than the frames already stored, and then earlier frames would stop showing. I will take the stored shape from the reader: uiSequenceCount, and the experiment's GetAllImagesCount. I hand both to the writer through KeepStoredShape. A frame or metadata at or past the experiment's count then returns -4 with a trace. SetExperiment refuses an experiment with a nonzero count below the stored frames. The missing-attributes refusal gets a trace that says SetImageAttributes comes first. I will not copy the attributes forward automatically. The writer never kept them, and documenting that is the smaller change.

The header comment must state this contract for append. It must also state the reader's behaviour: it leaves a trace record when it refuses a file, and it opens only regular files. Tests should pin down these cases: -4 on frame data before attributes when adding, -4 on a frame past the old experiment, success once SetExperiment covers it, and refusal of an experiment smaller than the stored count.